When the program runs under a cgroup memory limit, loading a large file or sorting the original list into the alphabetical one (">>") can go over the limit. The kernel then does not fail the allocation. It kills the whole program, window and both lists with it. A load or ">>" that would not fit should instead be refused up front with "Out of memory.", leaving both lists exactly as they were.

Right now ReadOriginal opens the file and goes straight into ReadLineContent. SortOriginal begins the sort stage and calls alphabetical_.PrepareCopy with no check first. Outside a cgroup a failed allocation would probably surface as bad_alloc and be reported. Under a cgroup's memory limit the kernel keeps handing out pages until none are left and then kills the process, so nothing ever gets a chance to report. The only way to keep the lists intact is to estimate the need before allocating and refuse if it does not fit. ResourceRoom::CheckMemoryFor appears to do that: it compares the estimate against the room the cgroup leaves and probably throws the "Out of memory." failure.

The estimates come from the measurements in bench/RESULTS.md ("Memory at the peak"). A load needs the file's bytes plus a four-byte line-table entry per line. On word lists of nine bytes a line that came to 1.45 bytes per file byte, so I round up to 1.5 times the file size. For ">>" the text is shared, so the cost per line is the sort's 32-byte record plus four bytes each for the group and the place in order, 40 bytes a line, taken from original_.Count(). The check has to run before Work::BeginStage, and in the load before ReadLineContent, so that a refusal leaves nothing half-touched. The refusal itself is about the cgroup limit, not about the check being pessimistic.

The test should load a million distinct numbers, then limit a memory cgroup to the current use plus 16 MiB. Under that limit a 64 MiB load and the transfer must both fail with "Out of memory.", the original must keep its million lines with "7919" at index 1, and the alphabetical list must stay empty. The test should skip where no cgroup can be entered.